When no sound device is present, the alloc form of the music statement still releases the interpreter's lock, even though it does no work at all. It should be a plain no-op that leaves the lock as it was. Other music forms should still raise their error.

Today `stmt_play` in this no-device build does two things. For any form other than alloc, it raises error 1 with "music: needs a sound device". For the alloc form, it calls `ex.lock.unlock()` and returns. The comment says it "only leaves the lock". With no device, there is nothing to allocate and nothing to wait on, so there is no reason to give up the lock. The caller probably still expects to hold `ex.lock` when the statement returns. If so, a stray unlock here could lead to a double unlock, or let other threads run at a moment the interpreter does not expect.

I will drop the unlock and the now-unused `Exec&` name, and reword the comment to say there is nothing to allocate. I will keep the alloc check exactly as it is. How the real device version handles the lock still needs a look, so the two versions do not drift apart. A test should run the alloc form and check that no error is raised and the lock is still held afterwards. It should also check that a non-alloc form still fails with error 1.